The plain baseline, meaning the hand-written queries the benchmarks and tests compare our program against, can only run against a local SQLite file. Our store can also run on a database server, so for that setup there is nothing plain to measure against, and the comparison benchmarks are useless there. The baseline should work on whichever engine the store uses, choosing the right statement per engine where the SQL differs. The tests should keep covering it. When the aggregate cost report query fails, the test should say why instead of just reporting false.

Today the baseline functions in PlainBaseline take a PlainSqlite and read results straight off sqlite3_stmt with calls like sqlite3_column_type and sqlite3_column_double. The helpers wholeNumber, amount, dateText, dayText, cents and amountText all take a statement pointer and a column. That ties every baseline query to the SQLite C interface. So when the benchmarks point m_largeFile at a server, nothing on the plain side can open it.

The need is a connection type that hides the engine: PlainConnection. It opens either a file or a server address, reports isServer(), and hands back rows through a small PlainRow with isNull, integer and real. I am rewriting the helpers on top of PlainRow and not giving each engine its own set of helpers. That keeps the conversion logic in one place: null becomes empty text or nullopt, days counted from the 1899-12-30 epoch, and cents rounded with llround. Where the SQL itself differs, such as date functions, LIKE behaviour or string aggregation in the cost report, I pick between two statement texts with a small forEngine helper. I don't want to build the SQL dynamically. Each baseline stays readable as plain SQL per engine.

Edge cases are mostly about types. SQLite hands back loose types, while a server returns typed columns, so integer() and real() have to coerce sensibly. The int casts from the 64-bit integer are fine for day numbers and running numbers. Null checks must happen before any read, as they do now. Backup with compaction makes no sense on a server. StoreBenchmarks therefore needs a separate path when PlainConnection::isServerAddress is true, probably through pg_dump, and that path needs its own row name.

Besides the baseline source and header, everything that constructs a PlainSqlite has to switch over. That means the benchmark code and this test file. The sqlite3.h includes go away from callers that no longer touch the C interface. The header's comment still says the baselines are written on the SQLite C interface. That comment probably needs a look, but I will leave it unless it turns misleading.

In the test file the change is mechanical. The include becomes PlainConnection.h, and every `PlainSqlite plain(db.path())` becomes a PlainConnection built from the same path. The tests keep running against a TestDatabase file, so they exercise the file branch of each forEngine choice. The expected texts should not move at all: German amounts like "50,00", dd.MM.yyyy dates, and the ordering of companies and running numbers. That is exactly what proves the PlainRow conversions match the old sqlite3_column reads.

One test gets a small improvement. The cost report is a single large aggregate query and the most likely to break when its text is split per engine. So in costReport I am using QVERIFY2 with plain.lastError(), so a failure shows the engine's message rather than a bare false. The remaining assertions stay as they are, including the six rows, the first joined line and the Ofenbau line. They pin down that the file engine's output is unchanged. A server run of the same tests would be a useful later addition, but these file-backed tests are the regression guard for now.